When the exit-signal entry is created, touched or deleted, the watcher only notices at its next once-a-second look. Today the exit it triggers is timed from that moment, so any time limits on the exit can run up to a second late. The exit should count from the change itself.

Right now `watch_exit_signal` takes a first reading and then `watch_exit_signal_since` sleeps a second, reads again, and calls `exit_application(101)` when the reading differs. That call stamps the exit as requested "now", at detection. The real change happened some time after the previous look that found nothing. Anything the exit bounds in time therefore starts late by up to one sleep plus the read. The application side is gaining an overload that takes the moment of the request, and `exit_requested_at` to read it back. So the watcher only needs to pass the earliest moment the change could have occurred. That moment is the start of the last look that found no change, which means recording `steady_clock::now()` before each read. For the very first look it is the moment just before the initial reading. That is why `watch_exit_signal_since` needs a `taken` argument, and its callers, including the existing test, must capture that time before calling `exit_signal_mtime`.

I use the start of the look, not its end, because the read itself takes time and the change may land during it. The application clamps a future moment to now, so a slightly odd clock value cannot go wrong. A new test should create the entry just after a look and check from an exit callback that the requested time is no later than the change. It should also check that it is not more than a few seconds earlier.